The term box (ComboBox2) is a plain editable QComboBox. Nothing reports when the user changes its text, and a double click in its edit field does nothing. The term box should react the way the dictionary selector already does. A user edit or a real pick from the list should count as a change. Programmatic changes, and Qt's own "activations" on focus loss or Return, should not. A double click in the field should also be reportable, so the form can act on it.

The dictionary selector already uses a QComboBox subclass that sets its own line edit. That line edit flags the key presses that finish an edit, so the box can ignore the activated signal Qt fires on its own. The box emits changedByUser for textEdited and for any activation that is not such a finishing moment. The term box, by contrast, is built by hand as an editable combo with no completer and NoInsert, and it gets none of this. Rather than copy that setup, I want the term box to be the same class. That class is no longer specific to the selector, so I rename it EditableComboBox and its line edit HandEditedLineEdit.

The term box also needs double clicks. The line edit consumes the mouse, so the combo itself never sees them. The line edit therefore keeps a pointer to its box, overrides mouseDoubleClickEvent, and calls the base handler before emitting the box's new doubleClicked signal. That way the normal word selection still happens first. Form1 then connects changedByUser, doubleClicked, and the line edit's returnPressed for ComboBox2, and updates every reference to the renamed type.

A test should check three things. A double click in the field emits doubleClicked once. Typing emits changedByUser. Return, or focus loss that makes Qt activate a matching item, does not emit changedByUser a second time.